Callers other than the save path (for example, the UI deciding whether saving should be offered) currently have no way to learn, without attempting a save and catching an exception, that the current controls or plot view cannot be written as a worksheet. They cannot get the reason either. They need to ask this ahead of time and get the same reason the save error would give. Saving must still fail with the existing messages.

Today CheckSavable runs IsReachable on the controls and, when a view is present, IsReachableView on it. It throws a WorksheetError whose text depends on which check failed: "this state cannot be saved as a worksheet: " or "this view cannot be saved in a worksheet: ", followed by the reason. That logic only exists inside a throwing check on a whole Worksheet. Anything that wants to grey out a save action or show a hint would have to build a Worksheet and catch the exception, or copy the two checks and drift from them.

I'll pull the two checks into a free function, WhyUnsavable, that takes the controls and an optional PlotView. It returns an optional Unsavable carrying the reason and whether the view was at fault, and nullopt when both pass. CheckSavable then calls it and picks the prefix from in_view, so the messages stay byte-for-byte identical. The controls check still runs first, so a state that fails both reports the controls problem, as before. The finiteness check on param_p and param_q stays only in CheckSavable, because it concerns the worksheet's parameters and not the controls or view. The header needs the declaration and the Unsavable struct. Tests should pin down the nullopt case, the controls-first ordering, the in_view flag, and that the thrown messages are unchanged.